When the domain registry file's path holds a FIFO or another non-regular file, reading the registry hangs: opening a FIFO that nobody writes to never returns, and an update could hold every other process at the lock indefinitely. Reading and updating should fail at once with the usual "couldn't be read" error, "Invalid argument", and leave the odd file where it is.

Right now `DomainRegistry::read` opens the registry path with plain `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 64 KiB buffer until end of file, retrying on `EINTR`. It never checks what kind of file it opened. For a FIFO with no writer, the `open` call itself blocks, so `read` never returns. The comment I'm adding notes that this would hold every other process at the lock for good, so `update` probably hits the same hang. I don't want to add a quick `stat` before the `open`, because the path could be swapped between the check and the open. I'd rather route the read through a shared whole-file reader that returns the bytes plus an errno. It presumably opens without blocking, checks that the descriptor is a regular file, and reports `EINVAL` otherwise. `read` then keeps its current meaning: `ENOENT` gives an empty list, any other error becomes `fileError("be read", ...)`, and success goes to `parseRegistry`.

The test should create a FIFO at `registry.file()` with `mkfifo`. It should then pin down three things. `read` must return an error in `NSCocoaErrorDomain` with code 256 and the exact text ending in "Invalid argument." `update`, given a no-op change and `mayCreateFolder` set, must return that same text and not hang. The FIFO must still exist afterwards, so the update must not have replaced it.